The world-file tests do not prove that what a world file gives comes back out of the state export. A key that the loader accepts but the writer forgets would come back with its default value or would be missing, and nothing would catch it. I want a test that sets every key a world file may give to a non-default value and checks that each one comes back in the export exactly as given. The error-message table also only covers a bad entry at a later index of a number array, and it should also cover a bad first element.

Two of the existing world-file tests matter here. One is how parse errors name the key and its place, from a table of bad inputs and expected messages. The other is stability: `TheWriterWritesWhatTheJsonLibraryWrites` builds a world, exports it, and checks that the export is stable. Neither test shows that each key actually survives from the input to the export. If the writer misses a field, the round trip is still stable and still parses. The value just comes back with its default. Defaults hide that kind of gap, so the input has to set every key away from its default. Otherwise a missing field and a correct one look the same.

I don't want a hand-written comparison per field. That would double the work and could go out of date as quietly as the writer can. Instead I write one world document that gives every key, load it through `TestWorld`, take `State()`, and flatten the given JSON into leaf pointers with `flatten()`. For each leaf I look up the same `json_pointer` in the export and compare the two. When the export lacks a leaf I substitute the string "<missing>", so the failure says what went wrong and doesn't throw. I print the leaf key with each mismatch so the failing field is named. This checks one direction only: what was given must come back. The export may hold more than was given. That matters, because the export probably adds derived or default fields.

The values need care. Booleans have to be the non-default ones, so I use false for `tribe_data_struct`, `player_state`, `pawn`, `cheat_manager`, `loadable` and `playing`, and true for `dead`, `neutered`, `blueprint` and `stale`. Numbers should be ones that JSON round-trips exactly, like 1.5, 0.25 and 12.5, so the equality check doesn't fail on float formatting. The integer 2 in a position array is a real edge case. If the export writes positions back as doubles, 2 against 2.0 has to compare equal. nlohmann's number comparison across types should handle that, but I'll confirm it. IDs such as `team` and `tribe` need to refer to the tribe the file defines, and the dino's class needs to name a declared class. That way the loader accepts the file rather than rejecting a dangling reference. Nested arrays such as `armor_sets`, `colours` and the inventory entries flatten down to per-element pointers, which also checks that order is kept.

A second player with only `eos_id` and `stale` checks a sparse entry. Its flattened leaves are only the keys it gives, and those must come back under index 1. Top-level `script_commands` and the player-level ones are separate paths, so both are covered.

Separately, the error table has `food[1]` for a bad second element but nothing for a bad first one. I'm adding `["x", 1]` with the expected message "dinos[0].food[0]: expected a number". That pins the index reporting at position 0, where an off-by-one or a "first element is special" path would show up. If the new test finds fields the writer drops, I'll fix the writer rather than loosen the test.